Windows that start a transfer have no reliable way to learn when it is over. Each one either arms the scheduler's watchdog or polls its busy and reply state on a timer, and the board preview and page tracking each repeat the same "close now or later" logic. Windows need one notification, raised exactly once when the whole transfer has finished. That covers an answered read, a timed-out read, a multi-request job and a claimed chain. It must not fire between the requests of a job or chain, so that nothing closes the port or moves on too early.

Today a window that opens the link for a single request calls `EnableWatchdog` on the scheduler and hopes it closes the port afterwards. Timers elsewhere check `ReplyEnd() != 0` or `Busy()` on each tick. `StopTracking` and `StopPreview` each work out whether another transfer still holds the port, `StopTracking` by looking at `JobRunning`, `Claimed` and the last `PendingRequest` and `StopPreview` by asking `Busy()`, before choosing between the watchdog and `CloseLink`. That logic is duplicated and tied to scheduler internals.

I want the scheduler to emit an `idle` signal when nothing is left. The transfers facade can then offer "do this when idle" and "close when idle". The windows call `StartQuietly`, `StopFollowing`, `OpenPort`, `ClosePort` and the new step helper instead of poking the scheduler directly. Single requests drop the built-in `EnableWatchdog`. The window, or `Single` itself, asks to close once the transfer is idle.

The end of a transfer is noticed deep inside the scheduler's own timer handlers. So a listener should be connected queued, which keeps it from closing the link or starting new work re-entrantly. The hard part is "exactly once, at the true end". A job like the page read sends several requests, and a chain keeps the scheduler claimed across separate reads. Between them the reply state goes quiet, but the transfer is not over. The signal must wait for the job to finish or for `Release`.

The test should cover four cases: an answered read, a read to a wrong board address that times out and shows a box, a page read via `StartPagesRead`, and a chain of two reads under `Claim` followed by `Release`. For each one it checks that no signal has come while the transfer runs. After pumping the event loop it should find exactly one signal and `Busy()` false.